Validation lets a project through when one of its waveguide ports runs below the cutoff of its channel. The solver kernels then stop the step with "below cutoff of port", long after the user has pressed run. A new task's default 20 mm guide at 4 GHz is one such case. Validation should catch this beforehand as an error. The error names the port and the first frequency that fails, gives the aperture width and the band in which it carries a single mode, and suggests raising the frequency or widening the aperture. The check covers passive ports, dielectric fillings and both languages.

Today the validation tests cover port stages, signal files and Russian texts, but nothing predicts the kernel's refusal of a waveguide port below cutoff. The kernel's cutoff is not the continuous H10 one that the port panel shows. For 20 cells of 1 mm in vacuum it sits at 7.49095 GHz, a little under 7.49481 GHz. The test has to pin down the grid's own threshold, not the textbook one. A frequency of 7.49 must fail, and 7.492 must pass, because it lies between the two cutoffs.

The check itself sits beside checkPort and is called from it, so every port is covered, the passive one included. It reproduces the kernels' dispersion relation over the cells between the port's end nodes. It uses the kernels' own truncated pi and the stub term Y of eps-1 as the kernels take it. The number of cells comes from checks::portNodes, so the ends are rounded to the nearest node and the aperture is held two steps inside the domain. The tests should show both effects. From 0 to 20 the width becomes 18.0 mm, and 1.6 to 21.6 rounds to 2 to 22 and passes at 7.6 GHz. Comparing against the continuous cutoff would be simpler, but it would wrongly reject the narrow band just above the grid's threshold.

A plane-wave port has no cutoff and is skipped. A filling lowers the cutoff, which needs a case with epsAuto off and eps 4. At 3.8 GHz the port passes and at 3.7 GHz it fails. The message reports the band for the filled guide, 3.747 to 7.495, which is the continuous value divided by sqrt(eps).

The eps is taken per variant, or once with no variant. A non-positive eps is skipped because it already has its own error. The check reports at most one error per port and returns at the first refused frequency, in list order rather than sorted order. With frequencies 3, 2 and 2.2 on the clean project, I expect exactly one error for 'in', at 2 GHz. It should read 60.0 mm with the band 2.498 to 4.997. Probably frequency 3 passes because it is above 2.498, and 2 is the first that fails.

The Russian text must follow the language switch. In the existing Russian test I set ports[1].to to 30 and expect the Russian string for 'out' at 1 GHz with a 20.0 mm aperture. The numbers in the message use formatCompact for the frequency, formatNumber for the width and three decimals for the band. The expected strings have to match that exactly, for example "4" and "7.49".

I build the expected strings with one template and arg, filling in port, frequency, width and the two band edges. Whether the error is absent is tested by its prefix "port 'in' at", so an unrelated message does not hide a wrong one. Other stages change alongside this one, such as the placement warning for a plane-wave port narrower than its channel. They are separate from this check and need no changes here.